The text helpers and the byte-copy helper in this header assume that the library's strings and byte arrays quietly keep less than they were given when memory runs out. They no longer do. The helpers should rely on that behaviour, drop the workaround that is now redundant, and still raise std::bad_alloc for texts the strings refuse.

Today SetText preallocates, appends and then compares the resulting length with the length it asked for. AddText compares the lengths before and after the append. CopyBytes builds an exact-size byte array with SetData and swaps it into dst. All of this exists to catch a quiet loss. Memory failure now throws on its own; the new AddFormatV comment says "memory throws". That leaves only one silent refusal: a string beyond INT_MAX characters. So SetText keeps its INT_MAX guard on the counted length and only appends when there is something to append. AddText checks the sum of the current length and n in long long before appending, not after.

CopyBytes then does nothing a plain copy does not do, so I remove its declaration, the CKzByteArray forward declaration and the include. Its callers must change with it. CopyTags copies the map and swaps, so dst stays as it was on failure. The SKzQorFileHandle copy constructor assigns m_aAcqTimes directly. I should search for any other CopyBytes users. Tests should pin down bad_alloc when the total exceeds INT_MAX, a null text or n of 0 leaving dst empty, and CopyTags leaving dst intact when the copy throws.